The agent talks to the server through Qt's network access manager. Every call has to build a request, wait for the head, wait again for the body, and read the reply by hand, so that plumbing is repeated in each method. Chunk downloads are worst: the body reaches us in pieces that each cross from Qt's network thread, and we size and reserve buffers ourselves to avoid holding a chunk twice. I want the agent's server calls to go through one HTTP client. It should take a description of the request and hand back the status, the headers and the whole body.

Behaviour must not change. That covers time-outs on the head and on a stalled body, answers cut short, no redirects followed, the token on every call, the 401 and 410 handling, and a download's SHA-256 being ready with its last byte. Connections should be kept between calls, including when the server has closed one while it sat idle.

Each call in AgentApi builds its own QNetworkRequest and adds the bearer header from _auth(). It then sends through the manager and drives the reply with awaitReply. _sendBody waits for headArrived and then for finished with the same limit, the second wait allowing the body to run long but not stall. putChunk waits for finished under chunkPutTimeout. getChunk is the heavy one. It sets a 1 MiB read buffer, keeps one deadline for the whole download, and loops on bytesOrFinished. It reserves a buffer from Content-Length, capped at 256 MiB, hashes each piece into a Sha256 as it is read, and finally checks the whole body with requireWholeBody. The constructor also sets ManualRedirectPolicy and calls useTunnellingProxy on the manager.

The cost comes from the manager itself. Its comments say each buffered piece is a hop from Qt's network thread, and that the big-buffer dance exists so a chunk isn't held twice. Tuning the buffer size further only moves that cost around. What I want is a client that reads the socket itself, keeps connections, and returns a finished response: a status, a body, and a header(name) lookup. The request becomes plain data: method, url, a list of headers, a body, a headLimit, a bodyStallLimit, and an optional onBodyPiece callback. The callback lets getChunk keep hashing piece by piece, so the digest is still done with the last byte. A small _request(method, path) helper builds the URL from _baseUrl and adds the auth headers, which removes the duplicated setup from all three call sites.

Mapping the time-outs needs care. _sendBody sets both headLimit and bodyStallLimit to the same value, as before. putChunk only needs headLimit, since the head comes after the upload. getChunk used to run one deadline across the whole body. It now sets only headLimit to chunkGetTimeout, so I need to check what the client does with an unset stall limit on a long-poll download. The onBodyPiece lambda captures digest by reference. That holds because the coroutine frame lives across the co_await. The old code cleared body and bytes after sending. The new code moves them into the request, so the caller holds no extra copy.

Some checks used to live here or on the manager and now have to be the client's job. It must report an answer that ends before its declared length, which requireWholeBody used to do. It must not follow redirects, so the token never goes elsewhere. Whether it still goes through the tunnelling proxy needs a look, because this file no longer calls useTunnellingProxy. close() still hands the client to deleteLater, so the client is probably a QObject.

The header switches its forward declaration from QNetworkAccessManager to HttpClient and HttpRequest. It also declares _request and changes _http() and _client to the new type. The include of the tunnelling proxy, the chrono clock, and the chunk buffer constants are no longer used here.

Tests should run the client against a scripted local server that writes exact bytes. The cases are Content-Length bodies, chunked bodies, interim 1xx answers, and bodies ended by a close. The client must fail cleanly on answers that aren't HTTP or are cut short, and must reuse a kept connection. It must also recover when the server has closed an idle connection between requests, without the caller seeing an error. At the API level, 401 and 410 should still map to their exceptions, and the digest from a chunk GET should match the body's SHA-256.